The photo editor's code lives in namespace vesk::editor, while its headers and sources already sit under vesk/photo_editor. The namespace should match the module, vesk::photo_editor, including the test namespace, so names line up with paths and don't collide with any other editor.

Right now every photo editor file opens vesk::editor even though the includes read "vesk/photo_editor/...". That covers frmPhoto, the controls (CheckBox, ToggleButton, ScrollBar, PictureBox, TextBox, CommonDialog, ReportList) and the twips helpers. The tests, including the adding and clipboard-failure tests in this file, use vesk::editor::testing. The mismatch is only naming, but "editor" is generic and misleads anyone searching by path. I am renaming the namespace everywhere rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

This file reopens the testing namespace twice, once for AddingTest and once for ClipboardFailureTest. Both openings and both closing comments have to change, or the second fixture would land in a different namespace from EditorTest. The fixture file, the other test files, and every header and source need the same edit. Anything outside the module that qualifies vesk::editor still needs a look. For tests, the existing suite compiling and passing unchanged is what confirms the rename.